Copy runs are slower than they need to be. Every source file is opened just to decide whether it changed, even when it will not be copied. The replicate check pass also asks the file system about each destination file one at a time to learn whether it still exists in the source. Both should cost less on large trees without changing what gets copied or deleted.

Today the copy phase in ProcessFile opens each source through TOpenedFile once, for the change rule and for the copy. The destination side goes through FactsOf, which I take to open the file as well. In the check phase, TFolderHandle::IsMissing calls MissingAt once for every destination file. The change rule only needs a size and a DOS time, and one fstatat gives both, so I'm adding StatFactsOf. It returns an empty TFileFacts when the handle is closed or the stat fails, leaves the size unset for folders, and takes the time from DosDateTimeOfStat. ProcessFile then opens the source only when FileChanged says it must be copied. The skip path hands CopyOne an empty TOpenedFile, so I need to confirm CopyOne never reads it when nothing changed.

For the check pass, I'm adding ListNames, which lists the source folder once and keeps the names of its non-folders in a QSet. IsMissing then answers from that set. A name listed as a folder, or not listed at all, counts as missing, which matches MissingAt treating a folder as missing. If the listing fails, the flag stays false and IsMissing goes back to per-name calls. Because ListNames fills the handle's own set, the handle stops being const. WalkDest and the handles built in Walk and the subfolder loop therefore become non-const. Tests should pin down three things: unchanged files are never opened, a destination file that is a source folder gets deleted, and an unlistable folder still behaves as before.